The test for finding a package directory or index file in any letter case also checks the LBM and IOP version strings. That ties it to version formatting, which has nothing to do with case-insensitive lookup. It should check only lookup, open and close.

Right now DirectoryOrIndexFileAnyCase opens the package and checks that lbm_path and iop_path resolve to the mixed-case files, and that gps_dec is open. It then seeds a string with "none" and expects get_lbm_version_str to give "2.7" and get_iop_version_str to give "1.15". After that it closes and checks that nothing is left open. The version checks add a dependency that the test's name does not promise. If version reporting changes, this test fails for reasons that have nothing to do with case handling. I could update the expected strings instead, but that keeps the coupling, so I'll drop those assertions.

The path, decoder-open and close checks stay as they are, so case-insensitive lookup is still pinned down. I still need to check whether version parsing is covered in its own test. If it isn't, it probably deserves a focused one rather than riding along here.

The same tidying applies to the file-scan NoFilterNoSearch test. It builds its own refusing client subclass and calls thread_init by hand. It should use the FileScan fixture and a refuse flag on the shared client.